Tests and other callers reach straight into the main dialog's public members: the browser pane, the live settings record, and the current recipe with its number and row handler all sit in the open. Anyone can flip a setting such as the online welcome page without going through the Options sheet, so that code path is never exercised and settings can drift from what is saved. I want the dialog to expose the browser pane, read-only settings and a recipe-selection part through narrow accessors. Settings should change only the way a user changes them, through the Options sheet. Behaviour must stay the same.

Right now the web-view tests treat MainDialog as a plain struct. They read `d.Web` as a member and call `d.Web.BeforeNavigate`, `ShowWelcomePage`, `SearchServiceText` and `DownloadComplete` on it. They read and write `d.Settings` directly, even setting `WOnline = 1` to switch the welcome page to its online address. They call `d.OnRowSelected`, check `d.CurrentRecipeNumber`, and assign `d.CurrentRecipe.UniqueID`. Every one of these is a field or method on the dialog itself, so the dialog has no say over who mutates its state or when.

That is the root problem. Settings are meant to change only through the Options flow, which applies values and probably persists them. Writing `Settings.WOnline` directly skips that step, so a test can pass while the real path is broken. The recipe selection is also spread over loose members: a number, a record and a row handler. Nothing ties them together, so they could fall out of step.

I'm hiding these behind accessors. `Web()` returns the WebView. `CurrentSettings()` gives a read-only view of the settings. `Recipes()` returns the part that owns the selection, with `OnRowSelected`, `ShowRecipe`, `CurrentID()`, `Current()`, and a separate `CurrentForEditing()` for the rare caller that really has to change the record. I could make the fields private and add friend declarations for tests, but that keeps the coupling and only hides it. A separate recipe-selection object puts the number and the record behind one owner, and a const settings view forces writes through `ApplyOptions`. So the welcome-page test will open an `OptionsSheet` from the current settings, set `general.welcomeFromInternet`, and apply it, the same steps the Options command takes. I still need to check that this flag maps to the `WOnline` value the welcome page reads.

A few details need care. `postingPending` on the WebView stays a writable member, and the tests still set it directly. That is fine, because the narrowing is about the dialog and not the pane. In the posting test, resetting `UniqueID` to 0 before the malformed `CRFASSIGNUNIQUEID` input has to use `CurrentForEditing()`, so that the later check really proves the bad number never reaches a statement and the stored value stays "4711". The update-check test reads `iLastCheckedMonth` and `iLastCheckedDay` back through `CurrentSettings()`, which only works if the dialog's own write to those fields is visible through the accessor and not through a stale copy.

Other tests change the same way. The recipe-command tests move to `Recipes().ShowRecipe`, `Current()` and `CurrentID()`, and they read `CookbookPath` through `CurrentSettings()`. The window-command test used to assign `EmailAddr` directly. Now it has to pass the address as a start-up setting, escaped with `IniSettingsStore::EscapeValue` and shifted by `ShiftText`, which brings in the ShiftedText header. The Qt dialog tests also drop the information-window includes in favour of Tips and BoxStatements, so their setup probably needs a look too. The non-test callers of the old members must move as well, and I'll go over MainDialog's users so none are left.

The tests should pin down that behaviour is unchanged. App links are still cancelled. Page classification still drives the buttons. The welcome page goes to the local file until the Options sheet turns on the internet source, and then to `welcomeuser.aspx?rc=12`. An assigned number is stored only while a posting is pending, and the non-numeric payload leaves the column unchanged. Because the welcome-page test now goes through `ApplyOptions`, it also covers the options path itself.